Tracing an incident is currently a member call on the logger (`logger.trace(incident, args...)`), so every incident-logging site depends on the logger type itself. I want incident tracing available as a standalone facility that takes the logger as an argument. Skeleton code, method processing, benchmarks and tests should all use it. The current behaviour must be kept: an incident whose level is disabled converts nothing and writes nothing.

Today call sites write `logger.trace(...)`, `logger->trace(...)` or `port.logger().trace(...)` with an incident struct and optional payload values. The payload can be a `std::string`, a method result `value`, or `to_string(error)`. The test `DisabledLevelEncodesAndWritesNothing` sets the default level to kInfo. It expects a `Method_call_request_process` trace to leave `Counted::conversions` at 0 with no records. It expects an `Offer_service` trace to convert once and produce one record. Probably the goal is to keep the logger type free of incident and serialization concerns by moving tracing into a free `trace` in `rk/com/log/trace.h`. I would rather do that than extend the logger class.

Each caller must include the new header. Each one also needs to pass the logger explicitly: dereference `logger` where it is a pointer, and pass `port.logger()` or `ara::com::logger()` directly elsewhere. The free function must still check the level before converting any arguments. That matters for the disabled-incident benchmark too. The existing test should keep pinning both counts and record sizes through the new entry point.